The engine tests and sources do not match the project's formatting style. Some short statements run across several lines while they would fit on one, and single-line if/else bodies and case-and-return pairs are packed onto one line. The wish is to bring these files into line with the formatter settings so that a format check passes and later diffs stay clean. Behaviour must not change.

This test file has two spots that don't match the formatter. First, the EXPECT_EQ on rows[4] in the CsvAndJsonForms test breaks after its first argument, though the whole call fits within the column limit. Second, the PrinterSettings helper puts the setenv and unsetenv calls on the same line as their if and else, both in the destructor and in keep. The formatter wants the expectation on one line and each branch body on its own line. Nothing that runs changes: the expected CSV row stays "item,ENTREES,4,SPAGHETTI,30,15,1,2.5,1.5,30,75,45,low,low,DOG,Drop or replace it,,3.31,17.5,\r" byte for byte, and the environment save and restore logic is untouched.

I could add braces or turn the branches into a ternary. But that is a style choice the formatter doesn't enforce, and it would make a formatting pass into a code edit. So I let the formatter's output stand as it is. The same pass reflows the other engine sources and tests: the switch cases in class_name and class_action, long calls to engineer_mix and find_if, the header vector, a using-declaration order, and aligned trailing comments. All of these are layout only. No new test is needed. The existing suite passing unchanged, plus a clean format check, shows that only the layout moved.